Btree::split reports where the inserted entry ended up as a bare int: 0 means it became the separator, 1 the left page, 2 the right page. The caller in insertkey has to know these magic numbers. I want the outcome expressed as named values so the code documents itself and bad comparisons are caught.

Today split writes 0, 1 or 2 into an int* where, and the comment above it spells out what each number means. insertkey starts where at 0 and checks where != 0 to decide whether the entry got placed. It then uses where == 1 to choose between page.address() and rp_.address(). Nothing ties these literals together except the comment. A swapped 1 and 2 would compile and quietly record the wrong page in *at.

I'll declare a scoped enum inside Btree next to the split declaration, with Separator, Left and Right, and make split take a pointer to it. I prefer a scoped enum to named int constants because the compiler then rejects mixing it with ints. It also stays private to the class. insertkey's local gets initialised to Separator, matching the old 0, and its two comparisons use the names. The comment on split no longer needs the number mapping. Nothing changes at runtime. Existing split tests should still pass: the separator case with index -1, plus the left and right placements with their indices.